The quiescence search looks at every capture, including ones that plainly lose material in the exchange. This wastes nodes and slows the modern profile. Quiescence should skip losing captures when the side to move is not in check. The classic profile must keep its present behaviour.

Right now Quiesce tries every generated move. A capture that would return a mate score is stored and returned early. Every other move is made and searched, even a queen taking a guarded pawn. The static exchange balance is already there as ExchangeAtLeast. It is the same test the main search is getting for exchange pruning. So the cheapest fix is to run that test before MakeMove and continue past any move whose balance is below zero.

I gate it on a profile constant, QuiesceExchangePruning, so ClassicProfile keeps its exact tree. I leave the move alone when node.check.checkers is set: in check, the moves are evasions, and dropping one could hide the only escape. The test comes after the early mate-score return, so that shortcut still fires. The threshold is 0, so a capture that trades evenly still gets searched. ExchangeAtLeast itself is tested elsewhere. Here the main thing to confirm is that the profile flag really switches the pruning on and off.